The local service can only be polled. A client that wants to follow the doors has to keep asking for passes and has no live view of stored records, the actions operators take, terminals that fail, or a line whose port has gone. It should be able to open `/api/v1/events` and receive each of these as it happens. Passing `Last-Event-ID` (or `?after=`) should resume right after the last event it saw, with nothing missed and nothing repeated. Two more endpoints are wanted: `/metrics` for monitoring, and an OpenAPI document at `/api/v1/openapi.json`.

Today the service answers health, lines, passes and the terminal actions. Each action runs on its line's worker and writes an audit entry, and each collect pass ends in `state_.passEnded` with the pass and a timestamp. Nothing gets pushed to a client. A pass's outcome only reaches one through the pass queries, and an action's result only reaches the caller who posted it. No one can watch the line as it runs.

I want the events to live in the database, in their own table with increasing ids. An in-memory queue is the obvious alternative, but it would lose everything on restart and could never resume from an id. It would also miss records stored by a collector run by hand in another process. The record store can write each stored record's event inside the same transaction as its row, so a reader of events misses no stored record. The service writes its own events (action, pass, terminal_failed, line_down, line_up) through a single writer connection guarded by a mutex. That connection is reopened whenever it is found closed, and any failure is only logged, never answered to the client.

The stream is a chunked `text/event-stream` response, and each stream opens its own reader connection. It reads up to `kEventsARead` events after the last id and writes each one with `id:` and `event:` lines. If the batch came back full it reads again at once. Otherwise it waits on a condition variable. `ring()` wakes it immediately for the service's own events, and the wait times out after `kEventPoll` so that writes from other processes are still picked up. When the stream has been quiet for `kKeepAlive` it sends a comment line, so the client and any proxy in between keep the connection open. `stop()` has to ring as well, so that waiting streams notice `stopping_` and end. If the database read fails, the stream simply ends and the client reconnects with its last id.

Every stream holds a request thread for as long as its client stays connected. I am replacing httplib's default task queue with a pool of `kRequestThreads` and capping streams at `kLongestStreams`, counted in an atomic. A stream beyond the cap gets a 503, which leaves threads free for the ordinary API. The count goes back down in the content provider's release callback. A `Last-Event-ID` that is not a whole non-negative number gets a 400.

I need to be careful about which events get told. A line counts as down only when at least one terminal was asked and every asked terminal failed with a port error. `line_down` and `line_up` fire only on a change, tracked per line under `lineDownMutex_`. For metrics, `passEnded` now also takes the pass's duration, and `actionEnded` counts actions with their error code. Collect is skipped there because its pass has already counted the terminal, and a 400 is skipped because the request never reached a terminal. The other pieces still need writing or checking: the `metricsText` and `actionEnded` state methods, the OpenAPI document, the event writing and reading helpers, and the event table, which has to be created alongside the other collect tables.

The tests should pin down that a fresh stream gives each stored record exactly once and in id order, followed by the pass. A stream resumed from the first record's id should give the remaining records and then, live, an action posted from a separate client. The listen config now accepts port 0, so its check belongs with these changes too.